Heap setup today only knows how to cap glibc to one malloc arena. That does nothing useful when the app is built against jemalloc. One of the test harness entry points also skips heap setup entirely. I want every entry point to set up the heap the same way, including jemalloc builds, so that unused memory goes back to the system.

Right now main calls tamsel::app::useOneMallocArena from App/MemoryPolicy.h before anything reads the application name. One harness main calls it too, before any thread starts. Another harness main never calls it. The name and the header's place tie the policy to glibc's arena count. Once a build links jemalloc, mallopt with M_ARENA_MAX is the wrong knob. jemalloc reads its malloc_conf symbol when it starts, so that setting has to live at global scope, not in a call. I move the policy under Platform as MemoryPolicy, because it depends on the libc and allocator, not on the app. It gets one neutral entry, setUpHeap. Under TAMSEL_JEMALLOC it does nothing at runtime and lets malloc_conf turn on background purging with short decay times. Otherwise, on glibc, it still sets one arena. On any other platform it does nothing.

Every caller has to switch include and name. I add the call to the harness that had none, so all entry points behave alike. I keep the call before the first thread. A test should check that each binary builds in both configurations. The malloc_conf symbol should exist only in jemalloc builds.